If I open an account that holds a default (revenue, revenue at the second VAT rate, cash, or payments received) and give it a new number, the default is lost. The default should move with the account to its new number, and the other defaults should stay as they are.

In btnOkClick, each default flag on the record is set only when its checkbox is checked and also enabled. For an account that already holds a default, that checkbox shows as checked but disabled, and the test expects exactly that state. So the record reaches speichereKonto with the flag false. When the number changes, the default is not carried to the new number and is probably dropped or left pointing at the old one. I want to pass the checked state on its own. A disabled checked box still means "this account is the default", so the flag should travel with the record.

I still need to look at speichereKonto to confirm it moves the kontenrahmen column to the new number and does not leave a stale old value. The test should cover all four defaults. It should check that the column names the new number, that the old row is gone from the list, that the new row shows the right picture, and that the other defaults stay the same.